The fieldbus benchmark sets up its own headless Qt application: it forces the offscreen platform when unset and fixes the Fusion style and DejaVu Sans 9 font. Other benchmarks probably need the same setup. Each benchmark should get an identical, shared application environment so results stay comparable and the setup can be changed in one place.

Right now this benchmark file has its own ensureApp in an anonymous namespace. It holds a function-local static QApplication built from a fixed argv named "bench_fieldbus". Before construction it sets QT_QPA_PLATFORM to offscreen if the variable is empty. Afterwards it applies the Fusion style and a DejaVu Sans 9 font. BM_DeviceNetChooseSlaveAndBack calls it first. Other benchmark files probably carry copies of this, and copies drift apart on style, font or platform handling. I want one shared bench::ensureApp in a BenchApp header. I'd rather not keep the local helper and have other files include this benchmark's source.

The shared version has to keep the same behaviour. The environment variable must be set before the QApplication exists. The static lifetime must give one application per process even when several benchmarks call it. The argc and argv storage must be static so it outlives the app. The app name in argv probably becomes generic. The BenchApp source needs adding to the benchmark build. This file's includes of QStyleFactory, QFont and memory may now be unused and need a check. The benchmark should still run headless with no message boxes.